Files whose names were written in CP1251 bytes, for example a folder copied from a Windows machine, are not handled when they are dropped on a window. The drop turns their names into other characters, so the program cannot open or save them under their own names. Dropped names should reach the program as the file system gives them. A CP1251 name should come through whole, and UTF-8 names should keep working as before.

The header says DragQueryFile gives names in CP1251 and that a character the code page lacks becomes '?'. It does not say how bytes that are not UTF-8 are handled. The drop handler reads each URL with toLocalFile, which decodes it as UTF-8, so a name in raw CP1251 bytes turns into other characters. It checks fit with cp1251::FitsCodePage. I want the drop to use the same conversion as the rest of the file layer, FileNameOfSys and SysFileNameFits. That means taking the URL's percent-decoded path bytes as they are on disk. Decoding in the drop handler with its own logic would be a second path that could drift from the rest. SimulateDropFiles should build names with SysFileName instead of ToUtf8. SimulateDropSystemFiles should percent-encode the raw bytes, the way a file manager does, because fromLocalFile would assume UTF-8 again.

In this header only the wording changes. The DragQueryFile note should say names come as FileNameOfSys gives them. The note on SimulateDropSystemFiles should say it takes raw bytes, which may be UTF-8 or CP1251. A test should drop a name in CP1251 bytes and check that it arrives whole with Fits true. It should also drop a UTF-8 name with a character CP1251 lacks and check that it still shows '?' and does not fit.